The test widget's live-object counter is a plain int, so tests that create and destroy widgets on several threads at once race on it. Leaks and double owners then show up as wrong counts. The count should stay exact under concurrent construction and destruction. The header comment should also name the file where the templates are now instantiated.

LiveCount keeps a static inline int live that the default and copy constructors increment, and that the destructor probably decrements. That is fine while widgets come and go on one thread. Once a test builds widgets on several threads, the ++live from different threads is a data race. The total can drift, so a test could report a leak that doesn't exist or miss one that does, and TSan would flag it. Making live a std::atomic<int> initialised to zero keeps ++live and --live as written and makes each one atomic. I prefer that to a mutex around the counter, since the counter is all we need to protect and relaxed ordering would do. The copy assignment stays defaulted, which is fine: an atomic static member doesn't affect copying the object. I need to add <atomic> to the includes.

Wherever tests read live through EXPECT_EQ against an int, that probably still works through the implicit load, but it needs checking. Each test should read the count only after its worker threads have joined. The header comment also has to change, because the templates are now instantiated in TestWidget.cpp and not in ArrayHandles_test.cpp. A good test creates and destroys many widgets across threads and checks that live ends back at its starting value.